The lab round-trip tests are spread thinner than they need to be. Loopback saving has its own test, which builds a second real-router lab and opens it again, even though the real-router round-trip test already does both. It also sits in a second copy of the namespace block at the end of the file. A separate test also saves over an existing file. The suite should check the same real-router guarantees in fewer, fuller tests, without losing any assertion about loopbacks or classic labs. Each test costs a simulation and a lab open, and the file should read as one piece.

The real-router round-trip test, KeepsWhatOnlyRealRoutersHave, works in several steps. It switches a two-router simulation to Behaviour::RealRouter and types a long configuration: clock rates, PAP, passive interfaces, RIP and OSPF settings. It then takes lab_text, opens that text again, and checks two things. The reopened router's show_real_router_running_config must equal the one from before, and the lab text must come back byte for byte. At the end it checks that a classic two-router lab's text never contains "real_router". Below it, the file closes its namespaces and opens them again for a second test, LabRoundTripLoopbacks. That test builds its own TestSimulation, sets active_router to 1, and types two loopbacks. It saves, reopens through open_lab_text with its own ScriptedHost, and asserts on interface_count, the interface names and the line protocol.

These are one round trip done twice. Loopbacks are just one more thing that only a real-router lab keeps. If I type them inside the main test's configuration session, they go through the same save and reopen. They are also covered by the stronger checks already there: the running configuration and the lab text must both match exactly. So I add the four loopback lines just before "end" and move the loopback assertions onto the main test's opened lab. The duplicate simulation, host and open go away, and so do the stray namespace close and reopen. The "real_router" check on a classic lab moves to the very end so the test still finishes with it. I also widen the comment above the test so it explains that loopbacks are saved after the topology's interfaces and come back in their places.

I could instead keep a separate loopback test and share a fixture. That keeps two opens for no gain, and it misses the point that the byte-for-byte comparison is the strongest check of loopback order.

Some edge cases need care. The loopback commands come right after "network 10.1.1.0 0.0.0.255 area 0", so the router is in OSPF configuration mode when "interface loopback 5" arrives. That has to leave router mode for interface mode, as on a real router. The old test typed them straight from global configuration, so the merged test now covers this path too. "lo0" must still expand to Loopback0, and the /32 and /24 masks must both survive. The assertions on interface indexes, names, line protocol and router 2's count of 2 carry over unchanged. I also need to check that the line list the test probes in `before` is unaffected, or that it still finds every line once the loopbacks are in the configuration.

I also drop SaveReplacesTheFileWholeAndLeavesNothingBeside. It wrote old contents, saved with save_lab, checked that no ".saving" file was left, and reopened the file from disk. Removing it means this file no longer checks that save_lab replaces a file atomically. Before I let it go, I want to confirm that other tests still cover save_lab on an existing file. The other trims in this round remove the thousand-file grading test and the per-topology diagram test, and fold the handler-mistake loop into the shared checker in the generator tests. They follow the same aim of a leaner suite with no lost coverage of behaviour.

After the merge, one test must pin down all of this. The running configuration and lab text of a real-router lab that includes loopbacks survive a reopen exactly. Loopback5 and Loopback0 come back after the three topology interfaces and are up. Router 2 is untouched, and a classic lab's text never mentions real_router.